When a picture box's picture changes, for example when a cell gets a new tile, its accessible name changes too. A screen reader on that box is not told, so it keeps reading the old name. The accessibility hooks are also installed piecemeal while each window and its announcer are built, and the hint descriptions are looked up through the window's children on every query. We want readers to hear renamed boxes, and we want the hooks set up once for the whole program, before any window exists.

Today the Announcer is a QObject child of the window. Its constructor calls InstallBoxAccessibility, and its NewsChannel installs NoticeFactory from its own constructor. PictureBoxAccessible answers the Description query by finding the Announcer among the window's children and asking HintHeard. When a hint has been heard, FocusMoved raises DescriptionChanged, but only if QAccessible is active. In Show, a changed picture goes through SetPicture, yet no NameChanged event is raised, so a reader keeps the stale name.

My plan is to have main construct a single program-wide object before any window, which owns the factory hooks. The box factory becomes BoxInterface, and NewsChannel exposes InterfaceOf instead of installing anything. MainWindow takes that object and gets its Announcer from it through Serve, keeping it in a unique_ptr that stays after the controls. I'd rather not keep the Description case, which reaches the Announcer through findChild, so CreatePictureBox sets the hint with setAccessibleDescription and FocusMoved clears it with an empty string. That drops the isActive gate there, because the description is plain widget state whether or not a reader is running. A static Announcer::Renamed raises NameChanged, checked against isActive, right after SetPicture. The test fixture needs one shared instance, as main has. Tests should pin down three things: a NameChanged event after a picture change, a hint that is present until the player leaves a cell or tile and empty afterwards, and notices that still report the Notification role.